The status line is vague in two ways. After applying a layout it always says "（残りは配置済み）" ("the others were in place"), whether zero or five windows were already where they belonged. It should give the real count of windows already in place, and say nothing when there were none. Also, when a layout is deleted, its "saved N windows" note stays on screen. It stays while the undo offer is up, after the offer ends, and after an undo. A note about a layout that no longer exists is misleading, so deleting a layout should clear it.

Today the apply outcome carries only the layout name and how many windows were moved. The status text therefore has no number to put in the parenthetical, so it always appends the fixed "残りは配置済み". That reads the same when everything else was already placed as when nothing else was in the layout. The core outcome needs to carry how many windows were already in place. The text should then say "5ウィンドウは配置済み" with that count, and drop the parenthetical when the count is zero.

That second rule changes several expectations in these tests. In applyWithEverythingInPlaceShowsZero the five-window fixture gives "0ウィンドウを移動（5ウィンドウは配置済み）" and then, after one window is moved away, "1ウィンドウを移動（4ウィンドウは配置済み）". The same 1-and-4 split holds in applyShowsItsOutcomeWhenTheMovesHaveSettled once the deferred moves complete. In shortcutAppliesItsLayout, autoApplyOnAppliesMatchingLayout and listAndShortcutsFollowAnotherWriter, the layout's one window is the one that moves and nothing else counts as in place. Those expect plain "Desk: 1ウィンドウを移動". The control server's answer to an apply follows the same text, so its expectation changes too, newline included. The English translation gets a matching form, "(2 were already in place)". It also gets forms for windows the window manager would not place, windows left on other desktops, and a lost display, which the core outcome now distinguishes.

I prefer a real count over simply deleting the parenthetical. The count costs nothing at apply time, because the controller already decides per window whether a move is needed. A number also tells the user the layout matched more than what moved. Dropping the remark only at zero keeps the line from saying "0 in place", which carries no information.

The second problem is the delete path. requestSave sets the status to "Coding: 5ウィンドウを保存", and the status probably stays that way through deleteWorkspace. The undo offer lives on the model's "deletion" object and expires through the timer queue, and nothing there probably clears the status either. My plan is for deleting a workspace to clear the status when it starts, not when the offer times out. Clearing on timeout would leave the stale note up for the whole undo window. The undo should also leave the status empty rather than restore the saved note. By then the note would describe a save the user never repeated, and the layout comes back from the undo rather than from a save. I need to check whether the undo path sets any status of its own that would override this.

The new test, deleteLeavesNoStaleStatusBehind, should pin all three moments. It saves "Coding", checks the saved text, deletes, and expects an empty status. It then advances the queue by 7 to run the offer out and expects empty again. After that it saves again, deletes, and calls undo on the deletion object through invokeMethod, checking the bool it returns. It then asserts the layout is back, with one workspace in the list, and the status is still empty. Using requestSave for the second round also confirms that a name freed by deletion can be saved again.

Other tests will need adjusting alongside this. The shortcut conflict text now names the layout holding the key, with the old "in use elsewhere" kept for when no name is known. The recorder exposes that name too. The preview panel caps how many windows it draws per display and reports how many it left out. Those are separate changes, but the shared outcome types and translation table shift under all of them, so I'll run the whole suite.